With real-time pacing on the manual clock, tests have a helper thread move the device clock by wall time. When the host's streaming thread is held up, the device keeps producing data, or falls silent past the protocol's time-out. The stream should instead follow the host's own reads.

Today a separate feeder thread in the tests calls Advance on a timer. In FeedUpTo it does this only when BytesReady is low. Nothing ties the clock to the thread that actually reads. If the reading thread is descheduled, two things can go wrong. The clock may run ahead of it. Or the feeder may not move the clock before the host's ReadFromDevice deadline passes, and then the host sees a time-out that the device did not cause. The fix is to let the reader drive the clock itself. I will add SetReadFeed on the device. When a ReadFromDevice finds too few bytes while the device streams on the manual clock, it calls the feed under the lock, advances the clock by the microseconds it returns, services the device, and takes the new bytes.

When the feed returns 0, the reader falls back to waiting, with the wait capped at a millisecond so it can ask the feed again. I check the feed before the deadline, so a late reader still collects what the device made. PullBytesToHost stays unfed. The feed must not call back into the device, because it runs under the mutex. Passing null ends feeding. The test fixture then drops its thread and installs a feed bounded by a limit in microseconds. Tests should pin down that FeedUpTo(ms) yields exactly ms × 1000 samples until the limit is lifted, and that a slow reader does not time out.